The code that reads which volume a patch directory's note names is duplicated, and the copies disagree. The moves note must start with the volume line, while the boot-set note accepts it on any line. Both notes should be read by the same rules, so they cannot drift apart again.

UPDTUpgradeFilesNoted builds dir/kMovesNote, reads it with UPDTReadSmall, and insists the text begins with kVolumeKey. It takes the rest of that first line and rejects an empty value or one not starting with '/'. UPDTBootSetNoted does the same for kSetNote, but it finds the key on the first matching line through the boot file's private RecordValue. A third file has its own Value helper, and that one returns empty for a final line without a newline. So there are three line scanners with different edge behaviour.

I'll put one UPDTRecordValue and one UPDTReadVolumeNote in the shared file, declare both in the header, and reduce each Noted function to a single call. The shared note reader looks for the literal "volume=", which is probably what kVolumeKey holds. I still need to check that. RecordValue's callers in the boot file and Value's callers in ReadChange switch to the shared helper. One thing changes for the moves note: a volume on a later line is now accepted. Tests should pin down these cases. A missing note gives 0 and a relative path gives -1. A volume on a second line is found, and a last line without a trailing newline is read.